The operator server and its test-side client call a misbehaviour rule a "spec". The same word also names a Range header's byte span inside the range parser. The control endpoint takes the rule in a `spec` query parameter, and the usage line says `--rule PATH SPEC`. That makes "spec" mean two unrelated things in one small tool, and the rule word does not match what the header comment calls a rule. Rules should be called rules everywhere: in the usage text, in the control endpoint's query parameter (rename it to `text`), and in the client helper, so the two ideas can no longer be confused.

Right now `State::SetRule`, the startup check in `main`, and `ParseRule` all take a string named `spec`. The `/_control/rule` handler reads it with `get_param_value("spec")`. The header comment documents the rule as `spec=S`, and the usage line says `--rule PATH SPEC`. Meanwhile `ParseSingleRange` uses a local `spec` for the part of the Range header after "bytes=". These are different things, the comma-separated rule items versus an N-M range, and the shared name is the confusion I want gone. I'll use `ruleText` for the rule string, since it is unparsed text that `ParseRule` turns into a `Rule`. I'll use `rangeText` for the header fragment.

The one part that is more than a local rename is the control query parameter. It is wire protocol between the test harness's `OperatorServer::SetRule` and this server, so both ends have to move together. The server now reads `text`, and the client must now send `&text=` after `EscapeQueryValue`. If only one side changes, the server gets an empty string from `get_param_value`. That most likely makes `ParseRule` return nullopt and the handler answer 400 "bad rule". I still need to confirm how `ParseRule` treats an empty string. I could accept both `spec` and `text` for a while, but every caller is probably in this repo, so a clean switch seems simpler. I'll still search for other callers, such as scripts hitting the endpoint or docs quoting `spec=`. The client header comment pointing at Rules.h should also say "a rule" rather than "spec".

Behaviour otherwise stays the same: the parsing logic, the error message format on bad startup rules, and the exit code 2. A test should drive `OperatorServer::SetRule` against a running server and check that the rule takes effect, for example that a `status=` rule changes the response. That shows the client and server agree on `text`. A test should also post with the old `spec` name and expect a 400.